Pausing playback doesn't take effect immediately. Audio keeps going until the player's output thread gets around to its current block, so a pause button feels laggy. Pause and resume should act on the output device at once. A repeated pause should do nothing.

Right now pause() and resume() only flip paused_ and nudge() the output thread. The thread presumably sees the flag only once it finishes the block it is writing or draining. Until then the device keeps playing what it holds, and that is the delay people hear. The AudioOutput contract now allows pause, flush, setVolume and framesHeard from any thread, even while a write or drain waits, and a pause holds that wait. So I can call output_->pause(true) or pause(false) directly from the caller, under outputMutex_. That is better than teaching the thread to break out of its block early. I skip the call when output_ is null or finalHeard_ is already set (not negative), because the song's end is then being tracked and the thread probably owns the stream's fate.

Pause should act only when playing_ && !paused_, so a second pause doesn't pause the device twice. nudge() moves outside the condition so the thread always re-checks its state. A test, probably with a null output, should check that pause reaches the output right away while a write blocks, that resume releases it, and that a second pause makes no second device call.